Removing an employer is slow because the follow-up clean-up of its workers looks up employment links and FGTS accounts by PIS alone, and nothing in the database supports that lookup. Existing databases need a schema upgrade that speeds up PIS-only lookups on both tables and moves the stored system version forward to 2.0.8, dated 13/12/2026.

The upgrade runner walks kPassos, a table of steps, each with a first version it applies to, an exclusive target version and a function. It currently ends with passo5, which takes 2.0.6 to 2.0.7 inside an explicit transaction. The worker clean-up after an employer delete filters SFGTBG04_VINCULO_EMPREGATICIO and SFGTBG10_CONTA_EMPREGADO_FGTS by NU_PIS, and every link gets read again for each worker. I'll add a sixth step from 2.0.7 to 2.0.8 that creates one index on NU_PIS per table and then writes the version with atualizacaoVersao("2.0.8", "2026-12-13").

This is DDL, so I won't wrap it in a transaction the way passo5 does. Each statement commits on its own. That means a step that fails halfway can leave one index behind, so before each CREATE INDEX I check RDB$INDICES by name with the existing existe helper. A retried step then skips what is already there. The tests have to change too. The expected step lists and the final version for every starting point from 2.0.0 to 2.0.7 gain 2.0.8, a fresh run from 2.0.0 applies 6 steps, and VersaoSistema reads "2.0.8 - 13/12/2026", including in the schema test. It is probably worth checking that the schema used for new databases also ends up at 2.0.8.